Drawing a chord's meta-events today deletes some of them: events marked for deletion, text events with empty text, and chart letters the alfabeto does not define. Repainting can therefore change the document, and a later save loses those events. Drawing should only skip what it cannot draw and leave the event list exactly as it was.

Right now CMetaEventArray::DrawAll starts by calling RemoveUndrawable. That erases kDeleteMe events and text kinds whose text is empty. It then draws the rest by index, and once the walk ends it calls RemoveMarkedForDeletion. The last-drawn pointer is nulled if that event marked itself. Marking happens in DrawChordChart, which flips an undefined chart letter to kDeleteMe. A paint pass therefore changes the model. Drawing has no business deciding what is saved.

I will replace RemoveUndrawable with a static Drawable predicate and skip events that fail it inside the loop, so nothing is removed during the walk. Filtering in the loop keeps the list intact and the indices stable. The draw callbacks must also stop marking events. DrawChordChart should just store its rectangle when something was covered and otherwise draw nothing. With no marking left, the null-out of the last pointer goes away. The header comment, and the test that expects all six events to survive, with the caption last, need to match this. It is probably worth checking whether other callers relied on RemoveUndrawable.